The drawing table is still passed around as rows of text cells, even though the side file stores fixed binary records. Each write parses every cell back into a record, so saving a side file can fail with a bad-cell error. Each read turns decoded records back into text, only for the loader to parse them again. The field names are also a mix of Portuguese and English. I want the side-file reader and writer, and the loader beside them, to work directly on typed records with English field names. The file on disk should stay the same.

Today `WriteSideRecords` takes a `TextRows`. For every row it calls `ParseDrawingRow` to build a `SideRecord`, and only then calls `EncodeSideRecord`. When a cell fails to parse, it closes the file, removes both the temporary file and the existing side file, and returns `SideFileStatus::BadCell`. `ReadSideRecords` works the other way round. It decodes each fixed-size record and hands it back as cells through `DrawingRowCells`. The decoder then reparses those cells and can fail if a numeric cell is not an integer. So every save and load is two conversions that do nothing useful, and there is a failure mode that only exists because of the text form.

The cause is the row type, so I will change it at its root rather than adding another adapter. The reader, writer and `ReadSideFile` will take the typed row container. Each element is just a `SideRecord`, so reading pushes `DecodeSideRecord(bytes)` straight into the result and writing encodes each record with no parse step. The whole BadCell branch goes, along with the long comment that explained its ordering against writing. That comment would now describe behaviour that no longer exists, so only the first sentence about buffering through one small chunk stays. The `TooLarge` check against `MaxSideRecords` and the chunked flushing are unchanged.

At the same time I am renaming the record fields and offset constants to English. `Cor` becomes `Colour`, `Bloco` becomes `Block`, `Texto` becomes `Text`, `Tipo` becomes `Kind`, `Estilo` becomes `Style` and `Esp` becomes `Width`. `Kind` becomes a typed row kind rather than a raw byte. Encoding casts it to a byte, and decoding casts the byte back. I mean to keep the on-disk layout exactly as it is; only the constants' names change. I still need to confirm that their values stay the same in the header so that existing side files keep reading. Text is still limited to `SideTextCapacity` and prefixed with a one-byte length. The decoder still trusts that byte because it is at most 255.

One edge case matters. A kind byte read from disk may hold a value with no named enumerator. The cast will carry that value through without complaint. So the decoder and the structural check `TableLooksWhole` must treat unknown kinds as they treated unknown `Tipo` numbers before, and not assume a closed set. Because cell parsing is gone, `DecodeTableRow` can now fail only for a missing row or a zero scale. `LoadTableRows` fails only when the table is refused, and the header comments should say exactly that.

Other places need to follow. The loader's header needs the new record header in place of the palmdb one. `DecodedRow` carries the kind instead of an int. The quadrant code switches from integer column indices and `Tipo*` constants to the typed column and kind. `WriteSideFile` passes `HandheldRows`, so that global probably needs the typed container too, and I need to check everything that fills it. `SideFileStatus::BadCell` may end up unused, so I will search its callers and any messages keyed on it before deciding whether to drop it.

Tests should pin down several things. An encode/decode round trip should return every field, including each kind value and one unnamed kind byte. Text longer than the capacity should be cut to exactly that capacity. Writing more than `MaxSideRecords` should give `TooLarge` and remove any old file at the path. A written file should read back into equal records. A file that shrinks or grows between the size check and the read should still report `PartialRecord`, or the grown case, as before.